Several places cut text such as descriptions and histories to a fixed width, often 40 units. Most use a plain left cut that can split a surrogate pair and leave a broken character in stored or compared text. Every such cut should stop on a whole character, the same way everywhere.

In this file, cutDescription already handles the case. When the text is longer than MaxDescription, it steps back one unit if the last kept unit is a high surrogate. Elsewhere the cuts are plain left(40) or left(width). That covers MovementHistory, the import cut helper, RepeatedMovements::of, getPesqMovBanc and changeEntry. Those can leave a lone high surrogate at the end. Worse, a history trimmed one way and compared with one trimmed another way can fail to match.

Copying the surrogate check into each place would keep the copies drifting apart. Instead I'm moving it into one shared helper, leftWholeCharacters, under framework/text. cutDescription becomes a thin call to it, and every other cut calls it too. The helper has to keep cutDescription's behaviour: text at or under the limit comes back unchanged, and a cut that would end on a high surrogate drops that unit, so the result can be one unit short. Tests should cover an exact-length string, a pair straddling the boundary, a pair ending just at the limit, and plain ASCII.